A port's security settings can name certificate or key files by relative or absolute path. Names with non-ASCII characters, such as accented or CJK folder names, are not handled reliably today. They should resolve to the right file and come back as UTF-8 text, the way other parts of the program now treat paths.

FileIn builds an fs::path straight from the UTF-8 name string. If the name is relative, it joins it under dataDir. It then returns path.string(). Both steps use the platform's narrow encoding. That encoding is probably not UTF-8 on every platform, so on such a system a non-ASCII name can be misread going in, and a resolved path can lose or garble characters coming out. Because the result feeds back into strings used for loading and logging, the conversion must happen in both directions.

I am going to use the shared helpers that nearby code uses: PathFromUtf8 to build the path and Utf8OfPath to turn the result back into text. That matches the serverCaFile handling in Account::Login. I am not adding a local conversion here. An empty name still returns unchanged, and absolute names stay as they are. A test should give a relative name with non-ASCII characters and check that the result under dataDir round-trips as the same UTF-8 text.